The file date format, time format and "none" text are empty until LoadSettings reads the language file. Any file list drawn before that shows blank dates and times. These settings should hold the same sensible defaults from construction, so early output looks right.

Today TApplication declares FileDateFormat, FileTimeFormat and FileNone as ShortText with no initializer. The default strings exist only as fallback arguments to LanguageFile.GetValue inside LoadSettings. So before LoadSettings runs, or in any setup that never calls it, these fields are empty, and date and time columns render as nothing. Other fields in the class, such as StartTone and EndTone, already get defaults at declaration. These three should too.

I don't want the literals written twice, because the copies would drift apart. I'll make them named constants in the header and use them for both the member initializers and the GetValue fallbacks. Then the language file still overrides the values exactly as before, and the defaults live in one place. A test should probably check that a freshly constructed application formats a date and time the default way before any settings load, and that a language file value still replaces the default.